Paths with bend radii can come out with slightly different bend geometry on different platforms or standard libraries. The same input should give the same GDSII output everywhere, so the segment lengths behind the bends need to be computed reproducibly.

In GDSIIWriter::writePathEx, each segment length in lengths comes from std::hypot of line.dx and line.dy. Those lengths feed the corner setup for the bend radius r, since each Corner reads the incoming length and probably the outgoing one. std::hypot is not required to be correctly rounded, and C libraries implement it differently. A last-bit difference in a length can then change a rounded vertex of a bend, so output files differ between platforms.

I am computing the square root of dx*dx + dy*dy directly instead. IEEE sqrt and basic arithmetic are correctly rounded, so the result is the same on every conforming platform. The overflow protection that hypot gives does not matter here, because the coordinates are 32-bit integers and their squared differences fit easily in a double. I still need to confirm that the compiler does not contract the expression into an fma, because that would bring back differences between platforms. I am adding a comment that explains why hypot is avoided, so nobody changes it back. A test should pin down the exact output vertices for a bent path with a nonzero radius, using segments whose lengths are irrational.